The script tests and the Qt view tests each build their own automation server so they can give it a different windowing. This duplicates the fixture's own construction, and it leaves two servers that can drift apart. Tests should be able to pick the server's windowing and still use the fixture's single server.

Today ServerFixture::server() lazily builds the records and an automation::Server, always passing its scripted ui_ as the windowing. ScriptTest and ViewSession need another windowing: the transcript UI, or QtWindowing. So each copies that construction into its own session_ member. That duplicates the seams list and means a test can touch both servers. I'll give the fixture a windowing_ pointer that defaults to &ui_ and have server() pass *windowing_. A subclass sets the pointer before the server is first used, and its session() returns server(). The pointer is only read when the server is built, so setting it later has no effect. The session() methods set it before their first call to server().

With the server owned by the fixture, ViewSession's windows_ is destroyed before that server. The old comment about the windowing outliving the server is then wrong. I need to rewrite it, and I should probably check that QtWindowing's views really release their forms cleanly at that point. ViewSession also needs a connected_ flag so it calls Connect only once. A test should check that a script run and a view open both go through the fixture's server.